The simulator sources follow a different naming and layout style from the rest of the project. Its headers are included by bare file name, so they only resolve when the simulator's own directory is on the include path, and the guards could clash with headers of the same name elsewhere. Member variables carry an m_ prefix, the WireFormat helpers use lower-case names, and include order and trailing-comment spacing differ from the project convention. Bring the simulator into line with the project style without changing its behaviour, so it reads and builds like the rest of the code.

Today the simulator's thread file includes "ecusimulator.h" and "wireformat.h" by bare name. Those names resolve only because the simulator's own directory is searched. The header pulls in answerfault.h, bootloader.h, framereader.h, lineclock.h, pseudoterminal.h and wakepipe.h the same way, and puts them ahead of the Qt and standard headers. Its guards, ECUSIMULATOR_H and WIREFORMAT_H, are generic enough to collide with a same-named header in another part of the tree. I want every project header named by its path under the source root, as "sim/...". The guards become SIM_ECUSIMULATOR_H and SIM_WIREFORMAT_H. The order becomes the file's own header first, then system and library headers, then other project headers. That makes each file's dependencies explicit and no longer tied to one include directory.

The second part is naming. Members lose the m_ prefix. A plain strip does not work everywhere, because several members would then collide with accessors of the same name. m_skippedBytes cannot become skippedBytes, which is already a public method, so it becomes skippedByteCount. m_portPath and m_errorString would clash with portPath() and errorString(), so they become openedPortPath and lastError. Where the bare word reads poorly or is too vague, I give a more descriptive name: m_frames becomes receivedFrames, m_baud becomes lineBaud, m_clock becomes lineClock, and m_wake becomes wakePipe. The rest strip cleanly: mutex, changed, stopping, bootloader, commandFaults, framesUntilHangUp, lineMutex, line, thread, reader and scheduled. A member called mutex of type std::mutex, and one called thread of type std::thread, are fine because every type use is qualified with std::. I still need to make sure no unqualified use of those type names remains inside the class. The comment on lineMutex names the other lock, so it changes to say mutex.

Free functions follow the project's capitalised convention. That covers ChecksumField, HasValidChecksum, ResponseFrame, PositiveStatus and CommandName in WireFormat, and the file-local steadyMs helper becomes SteadyMs. Renaming the WireFormat functions touches every caller. The thread file uses HasValidChecksum when it records a received frame, and the other simulator sources and any tests that build or check frames need the same update. I still need to find those callers.

Nothing about behaviour should move. The poll loop, the hang-up countdown, refusal of data frames, copied answers, paced sending, the scheduled queue and the rule that lineMutex is never held together with mutex all keep their logic exactly. The refused-frame condition gets rewrapped to break after the equals sign, but its conjunction and the pre-decrement stay identical. Trailing comments in the header, such as those on command, answeredStatus and writtenRanges(), drop to a single space before the slashes, which is purely cosmetic.

Beyond the sources, the build has to put the parent of the sim directory on the include path so that "sim/..." resolves. Any target that relied on the old bare-name lookup, such as test executables, probably needs the same adjustment. Other files that include these headers by their old names have to follow.

For testing, the main check is that everything compiles, including tests, and that the existing simulator tests pass unchanged. Those tests cover the received-frame log with checksumOk and answeredStatus, the skipped-byte count, refusal of the nth data frame, hang-up after a set number of frames, and timing under a set line rate and clock error. A test that calls HasValidChecksum and ChecksumField on a known frame would confirm that the renamed WireFormat entry points are still exported and still agree with each other.